The main window is an empty shell. It has only a status bar with a fixed idle message. There is no navigation pane, no document pane, no menu bar, no toolbars, and no lock-key indicators. The reader therefore can't browse the collection or read documents in the window at all. Please give it the full layout: navigation on the left and the document on the right, with menus, the standard and "Hledat" search toolbars, command prompts in the status bar, and the keyboard and mouse back/forward keys moving the history. The navigation pane's width should also be remembered between sessions.

Today `CMainFrame`'s constructor does two things. It creates `m_pMessagePane` with the text of string 57345, adds it to the status bar, and resizes the window to 1100×750. `SetStatusText` writes into that label. Nothing else exists: no central widget, no commands, no toolbars. The document view `CTvHtmlView` is now a `QWebEngineView` that takes a document opener and reports its back/forward state. The navigation view `CTvFormView` can open documents. The frame has to put the two together and provide the command surface around them.

I'll follow the classic frame layout and split construction into `OnCreateClient` and `OnCreate`. `OnCreateClient` builds a `CsSplitterWnd` holding the navigation view and the HTML view. The navigation view gets a fixed stretch and starts at its stored `m_nPaneWidth`; the document gets the rest. I cross-link the panes with callbacks so neither view knows the other's type. Navigation sends assembled file paths to `Navigate2`, and links in the document call back into `m_pNavView->OpenDocument`. The view's `commandStateChanged` updates `m_bCanGoBack` and `m_bCanGoForward` and refreshes the command UI, and `noteRequested` goes to `OnNote`.

`OnCreate` builds menu 128 and toolbars 128 and 142 from the parsed UI tables (menus.txt, toolbars.txt), probably through helpers in CommandBars. Doing it this way, rather than hand-coding each action, keeps the command ids shared between menus, toolbars and prompts. The search bar needs a label and an editable combo. `MakeToolbarWidget` creates them, falls back to a width of 167 when the table gives none, and runs `ID_FIND_IN_TEXT` when Return is pressed. The status bar keeps the message pane, but it now starts with the idle text. That idle text comes from the navigation view's counter when that view exists, and from `kIdleMessageId` otherwise. Three permanent indicator labels for strings 59137 to 59139 are sized to their text and start empty.

Status prompts need care. Qt sends `StatusTip` events with arbitrary text, and an empty tip would wipe the prompt while the pointer still rests on a menu item or tool button. So I override `event` to ignore the tip text and ask `CommandUnderPointer` which command is active: the open popup's active action, or a tool button of this window under the cursor. The prompt is then `chooseStatusText` for that id, or the idle text for 0. Hovered actions feed the same path, and hiding a menu resets it. The lock indicators are read from the key event's native modifiers, using the X11 masks 0x2 (caps) and 0x10 (num). Scroll lock has no such bit, so it always stays off.

A single application-wide event filter handles four things, and only for widgets whose `window()` is this frame. Key presses refresh the indicators. `Key_Back` and `Key_Forward` become `ID_GO_BACK` and `ID_GO_FORWARD`. Mouse back and forward buttons are swallowed on press, release and double-click, so the web engine doesn't move its own history too, and the command runs only on press. Printable characters typed inside the HTML view go to the find box: the filter selects the box's text, focuses it and resends a copy of the key event. Control chords, Enter and Return are excluded so shortcuts and link activation keep working. `closeEvent` stores the navigation pane's current width under Settings/Width.

Elsewhere, the header needs the new members and slots, plus a `GetHtmlView` accessor that the tests use. A test should open a fixture collection, show the frame, follow a `sestavDoc` link to another document's anchor, and check that the document loads and scrolls. It should also cover a link to a missing document, the back/forward state, and that typed characters land in the search combo.